When a class file exported by another school is imported, its pupils and dates are merged into our database without warning. Before merging such a file, the user should see both schools named and choose to merge anyway or cancel the import with nothing changed.

The import already asks the user questions through the interface that ImportDialogues implements. There is the level conflict question, and notesSupprimables returns 0, 1 or 2 after a dialog. The exported file now carries the exporting school's address as an attribute that sits outside the checksum, so the importer can compare it with the school stored in the base. I need a yes/no question in the same style. It uses Invite::question with the ImportClasse translation context, and No is the default button, because refusing leaves the base untouched. The interface gets a virtual default that returns true, so the test double and the bench behave as they do for a file that has no school at all.

School addresses are multi-line. I show each one trimmed and indented under its heading so the two read apart clearly. Whether two differently written versions of the same school count as equal is decided by the importer, not the dialog. A test should cover four cases: the same school with different case and spacing asks nothing, Yes imports, No imports nothing, and a file with no school imports silently.